The CUPS printing tests each repeat the same steps to check a finished job: wait for it to complete, find its PDF, read the text, remove the file. A new test for the table windows' print buttons needs these steps too. They should be shared and should report clearly what went wrong.

Today cliPrintsOnTheQueue and filePrintSendsTheJob each compare FinalState with IPP_JSTATE_COMPLETED, call JobPdf, assert that the path is non-empty, run PdfText, and QFile::remove the PDF before comparing against m_direct. I am about to add tablePrintButtonsSendTheirJobs, which checks a job for the payment table and another for the mortgage table in a loop. That would be a third and fourth copy. A plain helper cannot use QCOMPARE or QVERIFY2 and stop the test. So I make CompletedJobText(queue, id) in the shared helpers return the page text. On failure it returns a single line instead, "job %1 did not complete" or "the printer wrote no PDF for job %1". A QCOMPARE against the expected text then fails, though where the expected text has more than one line it reports only that the lists' sizes differ, not that message.

The helper skips JobPdf when the job did not complete and only removes a PDF it found. Its declaration goes in the header beside PdfText. Both existing tests shrink to one QCOMPARE each. The new test should pin that each table's print button yields a completed job whose text matches.